When SSL_CERT_FILE is set, the HTTP client reads and parses that file twice. One read feeds the trust roots handed to curl. A second, separate read produces the "Loading N certificate(s)" or warning log line and a second set of certificates injected into each TLS context. The two reads can disagree: the file can change between them, the parsing rules differ, and the same certificates are trusted twice. I want the file read once when the client is made, with the log event describing exactly what that single read found. The client should trust only that.

Right now `HttpClient::Impl` holds two things. `system_roots` comes from `http::trust_roots_from_environment()`, which already reads SSL_CERT_FILE as a bundle and takes the certificate directory. `roots` is a `shared_ptr<const ExtraRoots>` that `load_extra_roots` builds by reading the same variable again. It parses the file with `ExtraRoots::from_pem`, logs a count or a warning, and returns it. `start` applies `system_roots` through `http::apply_trust_roots`. When there are extra roots, it also installs `on_ssl_ctx` as CURLOPT_SSL_CTX_FUNCTION, and that callback pushes every X509 into the context's store, clearing the duplicate-certificate error afterwards. So the file's certificates reach each handshake twice.

The root problem is that one environment setting has two readers. The log line counts what `from_pem` accepted. That takes CERTIFICATE blocks and fails with OpenSSL's last error. The bundle in `system_roots` goes through the `add_bundle` path, which takes certificates and revocation lists and drops the whole bundle on a broken block. The two rules can give different answers for the same file, and a file replaced between the two reads makes them disagree outright. There is also a quieter split. A path that is not valid UTF-8 made `load_extra_roots` return null with no event, yet `system_roots` still loaded that file. The SSL_CTX callback also ties this file to OpenSSL internals and to a curl built on an OpenSSL-style backend.

The extra-roots mechanism is redundant, so I am removing it, not fixing it. The single read should live where the bundle is already read. `http::TrustRoots` will carry a record of what came of SSL_CERT_FILE: the path, whether the file was unreadable, held invalid PEM, or loaded, and how many certificates it had. The trust-roots code then parses the certificates itself, so the count and the bytes handed to curl come from the same pass. It probably re-emits only certificate blocks; I need to confirm how `apply_trust_roots` consumes the result. The client side keeps a small function that turns that record into the same warn and info messages as before. It stays silent for a non-UTF-8 path, as before. `HttpClient` then takes a `TrustRoots` by value, keeps it in `Impl` as `roots`, and calls `apply_trust_roots(e, roots)` for each transfer. With the OpenSSL headers and the `ExtraRoots` class gone, this file only talks to curl.

Edge cases to check:
- A variable set to the empty string still counts as unset, per the trust-roots comment.
- An unreadable file and invalid PEM each produce one warning.
- An oversized bundle is refused before the BIO cast.
- The roots are still captured once, when the client is created, and every copy of the client shares them.

I should check how `apply_trust_roots` hands the bundle to curl. If it passes a pointer instead of a copy, the `TrustRoots` held in `Impl` must outlive every easy handle. It probably does, since `Impl` owns the multi handle.

Other places need to follow:
- The header drops `ExtraRoots`, includes the trust-roots header, and changes `create`'s last parameter.
- Its top comment should stop speaking of extra roots.
- Any other caller of `HttpClient::create` or of `ExtraRoots` probably needs updating, and I need to search for them.
- `load_extra_roots` disappears from the client code.

A test should point SSL_CERT_FILE at a bundle holding a private CA, then check that a server signed by it is accepted and that the info event reports the real certificate count. Separate cases should pin the unreadable-file warning, the invalid-PEM warning, and the absence of any event for a non-UTF-8 path. A bundle with a non-certificate block would show whether the count and the trusted set now agree.